The test for a damaged file's `info` output spells out the failure by hand: it asserts exit status 1 and, separately, the exact error text. Other tests state "this command fails with this message" as a single expectation, and this one should read the same way. Also, the comment on the five-second runner still gives 137 as the status of a hung qfd, but the runner reports -1.

In the damaged-file part of GetAndInfoEscapeControlCharactersAndListWhatTheyCan, the test calls QfdEnds with status 1, then checks r.err against "field 2 has length 30000, outside 1 ... 8192" in a second expectation. Other qfd tests are moving toward one call that takes the expected stderr text and checks the failure and the message together, as the check tests now do with the broken-rule summary. So I'll use that form here and pass the full "qfd: <db>.Qfd: …" line. I'll keep the stdout checks for "30000" and "Name", because info still has to list what it can before it reports the damage. I still need to confirm whether the helper pins status 1 exactly or only any failing status. Probably it is only a failure and the message, and the message is the part that matters here.

While I'm in the fixture, I'll also fix the comment on QfdWithin5s. It runs qfd under timeout with -s KILL. Once the KILL ends timeout as well, the helper sees -1, not 137, so the comment should say -1. Nothing in the code changes there. The tests that compare against that value should still be checked so they agree with the comment.